The level viewer has two problems. First, it only picks up an edited level when someone presses R. When the editor saves the level, which it does by writing a new file and renaming it over the old one, the viewer should notice and read it again by itself. It should report the outcome the same way R does. Second, walking speed comes from the frame counter's estimate. That estimate is wrong before its first tick, so the eye should move by the time actually measured between frames, starting with the first frame.

Right now `handle_command_keys` does the reload inline. It calls `reload_viewer_level`, shows "Level reloaded" on the message line, or on failure writes the reason to stderr and the message line. `run_viewer_frame` is driven by `FPS_to_fofs()`. That value starts from an assumed 30 frames a second no matter what the real rate is, so early frames walk the eye too far or too short. I will pull the reload-and-report code out into `reload_and_tell` so that R and a file watcher share it. It will call `load_viewer_level` when nothing has been loaded yet, because a watcher can see the file appear after the first read failed.

`follow_level_file` asks the `file_watch` kept in `viewer_state` whether the file changed. It goes inside `run_viewer_frame`, but it gets the unclamped elapsed time. A stall then still counts toward the poll interval, while movement stays clamped to `longest_frame_time`. For the time base, `run_viewer_frame_at` takes a `frame_clock` and a `steady_clock` time point. That keeps the frame testable with chosen times, and the main loop just passes `now()`.

The watcher has edge cases. A rename can keep the old modification time, so a replaced inode must count as a change. A save that is still being written should probably be waited for, and a broken save tried only once. Tests should check that one second of holding up moves `walk_speed` at 60, 30 and 144 frames a second. They should check that a renamed save is read within about two polls without R, that a same-bytes rename with the old mtime is still read, and that the level file is never written.